Uninstall currently reaches for sudo whenever the plain npm uninstall of the Claude package fails, whatever the reason. A user who never had the package installed globally, or whose npm is missing or broken, or who is offline, still gets a sudo password prompt that cannot help. Afterwards they get a vague "可能原本未安装" warning. Uninstall should first tell whether the package is actually installed globally and, if it is not, say so plainly and move on. It should ask for sudo only when the failure really comes from file permissions. Any other failure should show npm's own error.

Right now step one of `uninstall_all` runs `NPM_UNINSTALL_CMD`. On any non-zero exit it warns `kNpmUninstallFailed` and goes straight to `run_npm_through_sudo`. Only if sudo also fails does it print `kSudoUninstallFailed` with sudo's stderr. The fallback does not look at why the first attempt failed. So a missing npm, a network problem or a package that was never installed all end in a password prompt. The user types a password for nothing and then reads a guess about why it failed.

I want to pull this step into its own function that decides in three stages. First, I ask npm whether the package is there, using an `npm ls` style command (`NPM_LS_CMD`). When the package is absent, npm exits non-zero and prints an empty tree. Stderr is usually empty, but it may carry unrelated warnings. So I treat "non-zero code and either empty stderr or stdout ending in `NPM_LS_EMPTY_TREE`" as "not installed", print an info line and return. In every other case, including a zero exit or a failure I can't read, I go ahead with the uninstall, because skipping a real uninstall is worse than one wasted attempt. Both constants probably belong in `package/npm_commands.h`, next to `NPM_UNINSTALL_CMD`. I still need to check their exact values there.

Second, if the uninstall fails, I run its stderr through `names_permission_error` from `package/permission_error.h`. The install path already uses that helper to decide on its sudo fallback, so uninstall and install will judge permission failures the same way. If stderr does not name a permission problem, I print a new warning saying npm failed for another reason and sudo was not used, followed by npm's stderr. Only a permission failure keeps the existing sudo branch and its messages unchanged. `kSudoUninstallFailed` still mentions "maybe not installed". With the new check that is less likely, but I leave the text as it is. `uninstall_all` then just calls the new function, and the `~/.claude*` cleanup that follows runs either way.

A test should fake command results and pin down four cases. An empty `ls` tree skips the uninstall and never calls sudo. A permission error on uninstall triggers sudo and reports its outcome. A non-permission error prints the no-sudo warning and npm's stderr without calling sudo. A clean uninstall prints `kUninstalled`. It is also worth covering a non-zero `ls` that has stderr and a non-empty tree, and checking that it still attempts the uninstall.